The document class exposes its package state (mail count, current mail, the set-up flag, the split flag and the like) as public data members. Any view, the frame or a test can write to them directly. I want that state kept behind the document, so that the rest of the program reads it. Tests need an explicit, clearly marked way to arrange state before acting. The frame ribbon tests must keep working once that happens.

Right now the frame ribbon tests poke straight into the document. They set document->m_nMailCount to 12 and document->m_bSetUp to TRUE, and they read document->m_nCurrentMail in the polling loop and in the final assertion. The document class is being reworked so that these fields move into a DocumentState struct. It also exposes two accessors: State() for reading and StateForTests() for test-only writes. The page lists get the same treatment through Pages() and PagesForTests(). Once the members are no longer public, these tests stop compiling. They have to go through the accessors.

The choice between the two accessors follows the access. Writes that set up a case, like the mail count before ShowMailNavigation and the set-up flag in the "document set up" row of UpdateRequestsFollowTheFramesFlags, use StateForTests(). Pure reads use State(). That covers the wait-for-mail loop and the EXPECT_EQ on the current mail. Using StateForTests() everywhere would also compile, but it would blur which accesses really mutate. Keeping reads on State() means a test only reaches for the test hook where it sets something up. The loop condition grows longer, so I wrap it across two lines. Its meaning stays the same: it still gives up after 3000 ms. What these tests pin down does not change. A typed mail number still ends up as the current mail a moment later. The update request flags still follow the frame's and the document's set-up state.